Opening a template from bytes costs too much: the whole file is parsed into a throwaway sheet to check that it reads, then parsed a second time into the shown sheet. Big sheets take twice the time and need more memory at peak than they should. The file should be read only once. The sheet on screen should then end up exactly as the template describes, with nothing left over from what it held before. Its formulas must still recalculate, and a failed read must still leave it untouched.

Today `OpenTemplateBytes` reads the archive into a stack `CGridCtrl scratch` only to check that it reads. It then throws that result away, clears the shown grid with `RemoveAllFormulaCells` and `ForgetTemplateContent`, and runs `ReadTemplateArchive` again on the same bytes. It even needs a fallback for the second read failing. The "all or nothing" promise comes from the first read. The cost comes from the second.

I'll keep the scratch sheet, but on the heap, and give the shown sheet what the scratch read instead of reading again. I can't swap the two objects whole, because the window, selection, input and bindings belong to the shown grid and must stay. So a helper in the grid-body code moves the template's own parts across. The row data is swapped rather than copied, and every cell is re-pointed with `SetGrid`. Line sizes, hidden rows and columns, ids, merges, formats, freezes, options, trees and tables are carried over too. The formula cells are collected from `from` before the move and then registered on `to`. A few things need care. `m_bVirtualMode` stays the shown grid's own. Colours must be copied as values, because `ReadOptions` maps stored colours. The scratch must get the shown grid's default cell type before reading, so that the cells it creates are the right kind.

The test fills a shown sheet with a tree, formula, constant, picture, id, merge, freeze and hidden row, then opens a plain saved sheet into it. After the open, saving the shown sheet must give the same bytes. The old tree, id and freeze must be gone. Every cell must report the shown grid. There must be one formula cell, and changing a value and running `CalcAll` must update the dependent text. Separately, the benchmark measures peak memory in its own single run.